When the program runs a profile automatically and exits, but the settings file cannot be written, the time of the successful run is silently lost. Only a count-down error box appears, the run still counts as successful, the run's log says nothing, and a mute run just waits the box out. The failure should count as an error of the run. It should be recorded in the run's log and, with no user to answer a box, reported on standard error without delay.

Right now RunUpdateSteps calls p.WriteLastRun and then group.end(). If either one fails, it calls ReportLastRunNotStored, which only shows a timed error box, and the result stays rtOK. So an automatic run that finishes normally reports success even though its last-run time was never stored. By that point the run's log is already closed, so nothing goes into it. In mute mode the box just runs out its countdown. I want to keep the failure code, so WriteLastRun runs first and group.end() runs only if it succeeded. A nonzero code goes to ReportLastRunNotStored, and RunUpdateSteps also sets the result to rtError. The report builds a reason with IniFileName and GetErrorMessage(code), and increments cError. It then appends a GENERALERROR entry through a new cLog::WriteAfterRun, which reopens the run's log file only when it is closed, available and named. In MuteMode it hands the reason to ReportInMuteMode and returns before showing the box.

Tests need to follow this. The existing settings test now expects rtError for both the profile and the batch. A GUI fixture has to point IniFileName at a writable file, so that its successful runs stay successful. For the end-to-end test I make the settings file a FIFO, which cannot be written. The run with AutoRun and AutoExit should then exit with code 2, finish well within 20 seconds so no box is waiting, still copy the file, put "Dorvan 7: Cannot store the time…" on stderr, and write an "ERROR: Cannot store…" line into the log.